Naming a game is slower than it should be. To name a game, the opening book is searched with the board at every ply up to the book's longest line, and most of those boards are not in the book. Each search is a binary search over all the packed boards. That cost grows with the size of the book and hits misses as hard as hits. I want a position lookup that takes a few nanoseconds whether or not the board is present. Results must stay the same: the index of the matching position, or -1.

Today findPlacement runs a binary search over book.keys. It compares PACKED_BOARD_SIZE-byte boards with memcmp, which relies on the keys being stored in sorted order. Each probe costs a memcmp and probably a cache miss on a large book, and there are about log2(positionCount) probes for every ply named. Naming a game probes every ply up to the book's longest line, and most of those probes miss. So the logarithmic search over scattered keys is the dominant cost, and misses get no cheaper than hits.

I'll build an open-addressing table once in loadOpeningBook, after keys, offsets and names are set, and store it in OpeningBook as a vector of int32 slots plus a mask. Each slot holds a board index, or -1 when empty. The size is a power of two, at least 16 and at least twice positionCount, so the load factor stays at or below one half and linear probing keeps runs short. The hash reads the 32 packed bytes as four 64-bit words via memcpy, so unaligned keys are fine. It multiplies each word by an odd constant, XORs the products, and folds the high bits down with a shift so the masked low bits are mixed. I prefer this to an unordered_map because it needs no allocation per entry and no copy of the keys; slots point back into book.keys.

Lookup hashes the board, masks it, and probes forward until it finds an equal key or an empty slot. Since the table is never full, the loop always ends. A default-constructed book has empty slots, so I return -1 right away instead of masking into an empty vector. If two identical keys could ever occur, the first index inserted is the one returned. Whether the loader rejects duplicate or unsorted keys still needs a look. The header struct gains the two fields. Its default move constructor carries the vector along, and since the slots store indices rather than pointers they stay valid after a move. The findPlacement comment should state the new cost.

Tests should check that every stored key is found at its own index. They should check that absent boards return -1, including boards that collide into the same probe run. They should cover an empty book, a default-constructed book, and a book that has been moved from one place to another.